The confirmation shown before collecting documents by class reads "Selezionate 1 classi. Confermi la raccola dati?": the count and the noun disagree when one class is chosen, and "raccolta" is misspelled. The office sees this text, so it should read correctly for one class and for several.

Today the prompt builds its count sentence with a single plural wording, so picking one class yields "Selezionate 1 classi", and the question after it has a typo ("raccola"). Other count messages probably share the same single-form habit, so rather than patch this one string with an inline ternary, I want a small helper next to OneLine and RoundTo in this utility header. It takes the count and two texts, one for exactly one and one for any other number (zero included, which Italian also words with the plural), and fills %1 in the chosen text with the count via arg. Keeping the full sentence in each form, not just swapping the noun, lets the participle agree too ("Selezionata"/"Selezionate").

I declare it in the header and document it in the header's summary comment. The implementation goes in the matching source file. The by-class collection prompt then calls it with both wordings and fixes the "raccolta" spelling. Other callers with the same problem still need a look. The existing DocReceiveWeb test that pins the first shown message should now expect "Selezionata 1 classe. Confermi la raccolta dati?". A case with several classes would also be worth checking, to confirm the plural wording is still used.